When a store's data folder is put back from a backup, a change it makes next to a record can lose to an edit of that same record that it made before the restore. Its journal still holds that edit, but its restored clock has not seen the edit's stamp. This shows up when the old edit's stamp ran ahead of wall time because the store had taken a stamp from a machine whose clock runs fast. The user's delete or retitle then gets undone on every device. A change made after a restore must come after everything the store's own journal already holds. That must hold both while the mirror folder is offline and when the change is exported before the first import after the restore.

Today `CloudMirror::exportChanges` checks the store's own journal and then goes straight to `collectExport` with `hybridClock_` as it stands. After a restore, that clock is the backed-up one. The journal, though, still has lines the store wrote after the backup, past the position the bookkeeping says it has applied (`ownJournalApplied`). Their stamps never reached the restored clock. If one of them was pushed ahead by a fast peer, the restored clock's next stamp is probably not after it. The old edit then wins, and the post-restore delete or rename is lost.

My fix is to let the clock receive those stamps right before `collectExport`. I'll add `receiveUnappliedOwnStamps` next to `collectExport`. It reads the journal from the applied position with `readJournalLines`, decodes each line, and calls `clock.receive` on each stamp. It keeps reading until a read makes no progress and is not a restart. A line that fails to decode is skipped, because reporting it is the import's job.

I could instead run this once when the store opens, or force an import before the first export. But the folder may be away at open, so the journal can't be read then. A full import before export would also pull in other devices' changes just to fix the clock. Doing it inside every export, and only when `folder_.prepare()` succeeds, covers both situations. Offline nothing is stamped for good, because the changes are stamped again once the folder is back, so waiting is harmless. In the normal case the applied position should already be at the journal's end, which makes the extra read cheap. A read error aborts the export through `finish` like the other failures.

The test needs a device whose wall clock runs an hour ahead. `LeadingClock` currently lives privately in the clock tests, so it has to move somewhere both test files can use it. The new test pins down the whole story. Device b runs fast, and a backs up. Then a retitles P1, syncs, and is restored. With the folder either marked offline by `kMirrorOfflineMarker` or present, a deletes or retitles P1 and syncs again. Both devices must end with exactly the post-restore result. The four combinations of delete or retitle with folder away or not are parameters.